The conformance state tests that save or restore plugin state while the audio thread plays let the message loop run for a fixed 20 ms and then carry on. Nothing shows that the queued messages were actually delivered in that time, so on a slow or loaded machine the tests can pass or fail by chance. They should deliver every message already posted, and fail clearly if that cannot be done.

In SaveAndRestoreWhileTheAudioThreadPlays and ADamagedBlockChangesNothingWhilePlaying, each loop pass calls runDispatchLoopUntil(20) after getStateInformation or setStateInformation. That only turns the loop for a set time, and its result is ignored. Whether every callAsync or change message posted by the state call has run is left to timing. The same pattern appears across the test support code. There, drainLoaderAndMessages already posts a marker with callAsync and waits for it to run, because it is queued behind every earlier message. That idiom now lives in tests/support/WaitUntil.h as deliverPostedMessages, which returns a bool.

I'll include WaitUntil.h and replace both fixed 20 ms pumps with EXPECT_TRUE(testsupport::deliverPostedMessages()). A stalled message loop then counts as a test failure instead of being passed over. I use EXPECT rather than ASSERT because these calls sit inside loops over cases. The playback check after each loop should still run and report its own failures. The cutoff expectation and the state calls themselves stay as they are.